Package export and import find the database on their own instead of working on the one the caller has opened. In the command-line receive and make commands, the import and export can end up on a connection other than the caller's `dm`. They should use the caller's open database, so that every caller (GUI, command line, tests, tools) is explicit about which folder it reads and writes.

Right now `Receive` builds a `TBizImport` with no arguments, and `Make` builds a temporary `TBizExport` with no arguments. In both, the caller already holds `dm`, the data module it opened, closed datasets on and compressed. The export and import objects probably reach that database through some global or default instance, which ties them to whichever module happens to be current. I want to pass the database in by reference, so each object works on exactly the `dm` the caller prepared, with no hidden lookup. In this file `dm` is a plain object, not a pointer, so it goes in as-is. The other call sites do the same, passing a plain `dm` as-is or dereferencing `*dm` or `*DatabaseOpt`.

Every constructor call across the GUI flows, the tools and the tests has to change along with this. Some test tools also move from the string kind "dtLXXM" to `ERecordKind::Projects` in the same pass. Tests should confirm that a package exported from one opened folder, after `dm.reset()`, is received into another folder's `dm`. They should also confirm that the CLI receive still gives the same result as receiving one package at a time.